The settings code makes an app runtime component only to write a backup of a corrupt settings file. It does this because the create-new-and-fsync logic lives only inside RuntimeFs::write_new_file. The base layer should offer that durable, never-replacing file creation itself, so lower-level code can use it without depending on app components.

Today RuntimeFs::write_new_file does all the work. It opens with kCreateNewFlags and mode 0600, writes through write_fully, fsyncs, closes checking the result, then fsyncs the parent folder through fsync_folder(parent_or_dot(path)). The settings code that keeps a corrupt file builds a components::RuntimeFs just to call this, which ties settings to app/components. I will move the sequence into the write_all header of the base library as write_new_file_synced. Its Result error carries the failing step's condition and text, the way write_all already reports errors. RuntimeFs then becomes a thin wrapper that turns that error into a RuntimeError using os_error_message. Settings calls the base function directly and drops the runtime_fs include.

The contract needs spelling out. It uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. An existing entry, including a dangling symlink, fails as "already exists" and is left untouched. A partial file stays behind after a failed write. A test should check the written bytes and mode 0600. It should check that "already exists" comes back for a plain file, a link to nothing and a second create, with the old content kept and the link target still missing. It should also check that a missing parent folder reports file-not-found.